When a drive is mounted inside a folder that is being synced, or the drive's copy ends up inside that folder, each sync pass copies the tree into itself. The tree grows a level deeper on every pass. Sync should skip the other side's location instead of recursing into it.

Today SyncFolder lists each directory. For every entry whose attributes equal platform::Attr::Directory it recurses with dir + name, root and otherRoot, and it collects the other entries as file names unless they are transfer temp names. Nothing checks whether a subdirectory is, or contains, the other side's root. If the drive's folder sits under the local folder, the walk descends into the backup and mirrors it back into the backup, so the tree nests one level deeper with each pass.

Before recursing, I build the subdirectory path with a trailing slash. I skip it when otherRoot starts with it, meaning the target lies somewhere below, or when it starts with otherRoot, meaning we are already inside the target. The trailing slash stops a sibling like "stick2" from matching "stick". This probably depends on otherRoot also ending in a slash, which needs a look. Skipping the whole subtree is coarse, but it is the only safe choice. A test should mount a removable volume at a directory inside the local folder, run two passes, and check that the drive holds only backup/ and backup/a.txt.